On the game field, adding a body and setting it moving both take a trip through the editing controls. A player who is watching the field wants to press a key and have a new body appear right where the mouse pointer is, and then press another key to put the selected body on an orbit. The body should land exactly under the cursor, should start at rest until it is given an orbit, and the existing body number box should show which body was added.

Today the field tools handle mouse work such as zooming with the wheel and drawing the preview path, and the field can turn canvas points into world twips through toTwips. Nothing ties a key press to the cursor position, so a player cannot drop a body where they are pointing. I want the A key on the main window to add a body at the cursor and the O key to give the chosen body orbital momentum.

For placement I use the live cursor position mapped into canvas coordinates, then toTwips, so the keyboard path and the mouse path agree on where a point sits in the world. The new body either takes the next free slot (PlanetCount + 1) or reuses a slot whose PlanetOff is zero, so the handler has to choose and then report the index in TXTOden, as the rest of the editor already reads it. A new body starts with zero momentum. O then sets nonzero MomentumX and MomentumY for that body. How the orbit is computed, and around which body, still needs a look in the code.

The test pauses at zoom 0, activates the main window and waits for it to become active, then moves the global cursor to a spot offset from body 0. Some platforms or headless runs cannot move the cursor, so if the position does not map back to the spot, the test skips. It checks the index rule, that the position matches to within 1e-6, that the new body starts with zero MomentumX, and that both momentum parts become nonzero after O. It needs the headers for QCursor and std::stoi.